When an NPC from an open script file is opened as tasks, it gets only a bare tree view with an Edit button and Undo/Redo. The program's own task window already adds groups, renames, moves and deletes tasks, and regenerates the output. None of that is available for the NPC. The NPC should be edited in that same task window, placed inside the NPC's window and serving its document. It should still work for the program's main project. Both should also be able to move the selected task up or down with Ctrl+Up/Ctrl+Down. Ctrl+C and Ctrl+V should copy a task and paste it, including from a project into an NPC.

Today TTaskForm assumes there is exactly one of it. The constructor sets the global TaskForm to this and always runs FormCreate. ShowOutput keeps its output window in the global EditorForm. The header says the form is made once at start-up and lives until the program ends. The script NPC window works around this by building its own QTreeView over a TTaskTreeModel, with a private EditorFor switch to open task editors. So the NPC gets none of the tree commands, and that editing code is duplicated.

I want TTaskForm to be embeddable. The parent argument tells the two cases apart. Without a parent it is the program's window: it sets TaskForm and runs FormCreate. With a parent it serves that window's document and dies with it. I considered pointing TaskForm at the NPC's form while it is active, but the play-test and Problems windows need the tree that belongs to their own document. So I'll keep a static list of live forms and add Of(document) to look one up, with the destructor erasing the entry. The output window becomes per-form, held in a QPointer called Output_. EditorForm is updated only when this is the program's form, so existing callers keep working. I'll also track the task editors in QPointers so that OpenedWindows() can report what is still open. The NPC window probably needs that to close or place them.

The new commands go on the tree's context actions. MoveUp and MoveDown share a MoveSelectedBy(step) among siblings. Copy keeps a program-wide copy of the task, because pasting into another form's project is the point. A task that holds children (a group or block) is not copied, since its copy would need them too. Condition and menu tasks jump to groups by number within their own project, so pasting them into a different document needs care. I'll remember the source document with a QPointer so paste can tell which case it is in. Paste inserts where a new task would go.

Tests should check that an NPC opened from the file gets the full task window, and that the program's TaskForm stays the main one. Of() must return the NPC's form for its document. Moving and pasting should change the NPC's captions under its first node in the right order.